The sources no longer follow one formatting style. Some files run past the project's line limit, others wrap earlier than they need to. Includes are grouped unevenly, as in the CLI unit file. Every source, including the fuzz harness, tests and CLI code, should match what the project's formatter produces. Then a formatter run changes nothing, and real edits stop being buried under layout noise.

The fuzz harness wraps the TreeModel constructor and the DatFile::openParameters call earlier than the current limit requires. Elsewhere, lines such as the m_prompter.critical call, the writeAll declaration, the cli.dat runCli argument list and the size-register condition in CliUnit::fileFault run past the limit. In cliunit.cpp, apppaths.h also sits in its own include block. These files were probably formatted at different times or under different settings. Rather than adjust them by hand, I run the formatter over the whole tree so that one configuration decides every break.

No behaviour should change. In the harness, both calls keep the same arguments, including the choice between MarkDifferences and Clear based on size & 1. One change needs checking: apppaths.h joins the sorted local includes, so I should make sure no header relies on the old order. A layout-only change has no behaviour to test. What should hold is that a dry-run of the formatter reports nothing, everything builds, the fuzz target still compiles and the existing tests still pass.